Two test fixtures built on the shared registry base each end with the same hand-copied loop that drains background work before stopping the manager. Keep one shared way to finish a test so every fixture waits the same way and future fixes land once.

Right now the destructor of ControlloAperto, like ConServizi's, runs up to 200 rounds. Each round waits on gestore.attendiDiffusioni() through aspetta, waits for the global QThreadPool, and processes events for 5 ms. It stops once lavoriInCorso() is zero and the pool has no active threads, but never before round 6. Then it calls ferma(gestore). The loop exists because work started by a creation or an opening keeps going on the disk's thread pool and can start more work as it ends. All of it has to finish while the engine still exists. Two copies of that loop will drift apart.

I'll move the loop into ConRegistro next to ferma, as a helper that takes the Gestore. Since both fixtures derive from ConRegistro, that is the natural home, rather than a free function or one fixture inheriting from the other. The base header then needs QThreadPool and testing/aspetta.h. Both destructors reduce to one call, and ConServizi still resets the language first. The behaviour must stay identical: the same 200-round cap, the same minimum of seven rounds, and ferma still runs last. Other fixtures may carry the same loop and probably need a look too. The existing tests in these fixtures should keep passing without teardown crashes or leftover threads.